Function objects keep their apply function as an untyped pointer. Every constructor casts it in, and every call site casts it back out to whatever signature the caller assumes. Nothing stops a function built as one kind from being applied as another; that is undefined behaviour and goes unnoticed. Composition and the numeric-tree code recognise special objects by comparing raw apply-function pointers, which is fragile. I want each function object to record how it may be applied, with a mismatched call stopping at an assertion, and a stable way to say what an object is for simplification.

Today fn_new takes a void* apply, a capture count and a handle mask. Every caller writes reinterpret_cast<void*> around its apply function. op1_apply, op2_apply, fun1_apply and fun2_apply cast r->apply back to their own pointer type and call it without any check. fn_new_static does the same thing for long-lived objects but builds its record separately. To recognise objects, op1_compose uses is_apply, which compares f's apply pointer against op1_add_const_apply, op1_load_at_apply or op1_elt_addr_apply. The tree-node code has its own apply_q over arrays of void* per facet. So an object's identity is just the address of a function, and the kind it is applied as is trusted, never checked.

I want the record to carry two small numbers. The signature is assigned once per apply-function type through a trait specialised per type. The tag says what the object is, and it is only meaningful together with its signature. The record gets narrower n_caps and hdl_mask bytes, plus a sig byte, a zeroed spare byte and a 32-bit tag. A single allocation routine, fn_alloc, builds both heap and static records, so static construction stops being duplicated. The typed constructors in the header derive sig from the apply function's type, which lets callers pass functions directly and removes all the casts here. The apply helpers then go through a checked accessor that CHECKs the signature before casting.

Why tags instead of keeping pointer comparison but typed? Pointer identity breaks when two apply functions are folded into one by the toolchain. A tag read together with the signature means a Fun1 object whose tag happens to equal OP1_ADD_CONST never matches in op1_compose, because fn_tag_q requires the Op1 signature as well. The cached add-const and load-at objects must carry their tag too; otherwise the folding in op1_compose would silently stop for the common constants. op1_array_elt and the constant functions stay untagged because nothing simplifies by them. I also tighten the CHECK so that hdl_mask cannot name a capture beyond n_caps. Now that the fields are bytes, that keeps the mask from being cut short when it is stored.

While here, the release functions become noexcept. release_pair_rec also changes. It currently decrements the next record's count itself and calls kinds_[...].release directly for a non-pair tail. That sidesteps hdl_release and whatever rules it applies, probably including static records and the final freeing. I'd rather only take over the next pair when it is the last use and really a pair: set its count to zero and keep looping. Every other case goes through hdl_release(rest), so the release logic stays in one place and the loop stays iterative for long lists.

Other files have to move with this. The header needs the trait, the tag enum, the checked accessor, fn_tag_q and the typed constructors. The numeric-tree code replaces its void* apply arrays and apply_q with per-facet typed applies and node tags. The code building facets over trees replaces its untyped facet table with tagged constructors. Any other library numbering its own signatures should start from the first free id, and the rest of the project still needs a look for remaining void* constructions.

Tests should pin down that applying an object under the wrong signature hits the assertion. Composing two add-consts should still fold, both inside and outside the cached range, and add-const after load-at should fold into a load-at. An elt-addr followed by OP1_LOAD should give an array element. A hdl_mask wider than n_caps should be rejected. Releasing a very long list should not exhaust the stack, and a shared tail or a non-pair tail should survive or be released correctly.